When a server goes down, a session start can hang on its handshake and only fail when the answer times out. The next start then waits as long as the whole outage has lasted, and the time spent hanging counts toward that. One hung start can push the retry straight to the longest wait. A hung start should add no wait of its own: the next try should come one pass later, as after a start that is refused at once. Starts that fail at once should still wait longer each time.

Today StartFailed takes the wait from outage.since.elapsed() when the failure is reported, bounded between one pass and kMaxWaitPasses passes. That is fine when a start is refused at once. When the start hangs until the answer's bound, the hang itself makes the outage look older. So the first failure after a short outage can already earn the longest wait. The wait should reflect how long the outage had lasted when the start was made, not when its failure arrived.

I will have the outage record its age when a start begins, through a new Starting(server) call. StartFailed then uses that recorded age if there is one, falls back to since.elapsed() otherwise, and clears the record so no stale value is reused. Starting only touches an outage that already exists, so servers with no trouble get no entry. Both places that launch work need to call it: the queue loop before it creates a request, and StartSessionFor before it starts the transfer. The test should start a session, hang it past the longest wait, and check that the next start is allowed within half that time. It should then check that a second failure is not told again and applies the longest wait, and that the server stays away.